CX7 header encoding and decoding turn each byte into two letters, and back again, one byte at a time through lookup tables in the context. This is a hot path for large headers. The conversion should be faster on processors with wide vector instructions and give exactly the same letters and bytes as before.

Today HeaderPiece takes the first 256 bytes of ctx.encodeTables as the high-nibble letters and the next 256 as the low-nibble letters. It writes piece[i] and piece[count + i] one byte at a time. LettersToBytes on the decode side ORs two lookups from ctx.decodeTables. A table lookup per byte cannot be vectorised with SSE2. The letters are simple, though: 'A'-'P' in ASCII, and two EBCDIC rows for A-I and J-P. So 16 bytes at a time can be computed with SSE2 arithmetic from ctx.charCode, with a scalar Letter loop for the tail and on processors without SSE2.

I am putting this in the cx7 module as Cx7BytesToLetters and Cx7LettersToBytes, next to the table fill routines, and calling it from both header sides. Decoding has to match the tables for any input, not only valid letters, because a non-letter counts as nibble 0. The test therefore checks every high and low byte pair in both char codes, plus counts such as 1, 15, 16, 17 and 255, so that tails of different lengths after the 16-byte steps are covered.